With word wrap on, an edit that empties a document line, such as deleting all of its text, makes the whole line vanish. Its hard break is lost and the neighbouring lines run together. The empty line should stay in the document.

RewrapLine joins the stored pieces of the document line, from `line` through `j`, into one string. It passes that string to CutIntoPieces, deletes the old range, and then inserts the new pieces in a loop. When an edit leaves the string empty, CutIntoPieces appears to return no pieces at all. The old range is still deleted, but nothing goes back in its place. The document line, and the hard break that ended it, disappear, so the following line takes its position. This probably accounts for the fuzz-harness case of typing over a selection that ends a wrapped piece and losing the break after it.

The fix I want is the smallest one: when the cut yields nothing, put back a single empty piece. The insertion loop then restores one stored line. I am not changing CutIntoPieces to return an empty piece for empty input, because other callers may depend on its empty result, and I still need to check them. For this I make `pieces` non-const.

A test should turn word wrap on, empty a middle line, and check that the text still has both line breaks. It should also check that undo restores the original text.